The command-line tool can reduce, analyze, schedule and print one plan, but only in the order its own strategy gives. Users cannot see how the plan would do in another order, such as highest APR first, Quick Elimination, smallest balance first or the order the file lists the creditors in. They also cannot ask what pledge makes them debt-free by a chosen month, or what each pledge amount buys. They want `compare`, `goal` and `sweep` subcommands. Their figures must match what `reduce` and the Debt Reduction window show for the same plan, so that the tool's answers can be trusted.

Right now `loadPlan` checks and reads the file, runs `LoadPlanRecord`, then `ApplyStrategyOrder`, and stores the reordered plan back into the record. Every command after that gets a plan that is already sorted, so the order the file itself lists the creditors in is gone. The comparison needs that order, because it runs the plan in each order: sorted by APR, by Quick Elimination, by smallest balance, and as filed. Sorting an already-sorted plan would not bring the filed order back. So I take a copy straight after `LoadPlanRecord` and before the strategy sort. I pass it out through an optional pointer that defaults to null. That way existing callers of `loadPlan` keep their signature and behaviour, and the record still holds the plan in strategy order, which `print` relies on.

`reduce` currently builds a `ReductionEngine` inline, opens it at the start year, runs all scenarios and turns it into a `ReductionTable`. The new commands need exactly those texts for each ordering. I could copy those four lines into each command, but then the "same figures as reduce" promise would rest on copies staying in step. Instead I move them into a shared `ReduceFields(plan, startYear)` and make `reduce` call it too. In the same way, `writeFields` builds its JSON object inline. I move that into `FieldsObject(table)` so compare can nest one object per ordering, while `writeFields` keeps printing that object as before.

For dispatch, I add an `IsCompareCommand` check before the `print` branch, which probably covers compare, goal and sweep. It calls `RunCompareCommand` with the filed plan, not the strategy-ordered one. Each new command then applies its own ordering, or the plan's strategy when none is given. The parser changes for the new subcommands and the `--strategy`, `--by` and `--pledge` options go elsewhere, as do the new smallest-balance sort and the engine's sweep path. I still need to check that `check()` accepts the new commands and validates their options.

Tests should pin down several things. `reduce` output, in both table and JSON form, must stay byte-identical after the refactor. The filed copy must differ from `plan` when the strategy sorts, and match it when the strategy is custom. Compare's "own order" column for a custom-strategy plan must equal what `reduce` gives. Load failures must still return their status before anything is dispatched.